A host can already ask this module, by sheet and TGA tag, for the article numbers of a configuration. It cannot ask for the DATANORM number that goes with the same configuration, so callers have no way to get it through the exported interface. What is wanted is a lookup by table prefix, sheet name and tag that returns the DATANORM number for that tag. It should report failure when no matching product is found or when no number results.

This file reads a sheet's cross references and answers article queries. GetVdiArticles wraps its work in GuardedCall, finds the sheet with FindSheet, parses the tag with ParseTgaTag and hands back the articles. Nothing comparable exists for the DATANORM number. The 810 record carries that number after the article, and the sheet manager's GetNumber already knows how to pull a number for a tag, a product and a sheet number. I don't want a second parser for the record here. I'd rather route through CVdiSheetManager::Process(), so that this entry and the manager always agree.

The new GetVdiDatanormNumber follows the shape of GetVdiArticles. It clears the output, treats a null tag as empty, finds the sheet, and looks up the product with FindProduct. If no product is found it returns false. It derives the sheet number through CVdiSheetManager::GetBlattNr on the table's name and calls GetNumber with the final flag set to true. It counts as success only when GetNumber returns 1 and the number is not empty. I still need to check whether FindProduct copes with a null sheet table before TableNameText dereferences it. Since the call needs the manager header, I include vdi3805_man.h.

Trimmed now lives in the shared record helpers, and the articles code has dropped its own copy. So I delete the local copy here and call vdirecord::Trimmed in ReadReferences, which keeps one definition of that logic. A test should pin down three cases: a known tag returns the expected DATANORM number, an unknown tag returns false with an empty result, and a null tag does not crash.